The compiled evaluation path now runs generated machine code by default wherever a formula's flat program can be translated. The edge-case, division-counting, token-length and deep-nesting tests still only tell "flat" from "grammar". The machine code is therefore never checked as a separate path, and the plain flat program may no longer be tested at all. Every test that runs compiled formulas should check the machine code, the flat program and the token program each on its own. All three must give the same values, error codes and division counts, so a fault in the code generator shows up.

Today these tests choose a compiled path with one switch. `CompiledPathBothWays` loops over `flat` true and false and calls `UseFlatProgram(flat)`. The division-counting, token-length and nesting tests loop over `Way::Text`, `Way::Compiled` and `Way::Grammar`, and `Compiled` just means `UseFlatProgram(true)`. The parser now chooses between native code and the flat program in `SelectPaths`. Native code is used only when the flat program and native code are both enabled and a native entry exists. `UseFlatProgram(true)` by itself no longer says which of the two will run. If native code is on by default, which the new comment on the compiled way suggests, the "flat" case probably runs machine code and the flat interpreter goes untested. `CountersAreResetAndWrapAt16Bits` only calls `EvaluateCompiled` once on the default path, so it cannot tell which path it measured.

I will keep one list of ways and one helper that sets both switches, shared through the common header. I could add a second boolean loop inside each test, but the same three compiled choices would then be spelled out again in every file, and a later path would need every loop edited. With shared `kCompiledWays` and `kAllWays` arrays and `SelectWay`, each test names a set of ways and the header decides what each way means. `Grammar` turns the flat program off. `Flat` keeps it on with native code off. `Compiled` turns both on. The shared `EvaluateOneWay` and the cross-check tests move to the same helper, so all the suites agree on what a way is.

Some edge cases need care. A formula may not get native code if translation is refused or the executable pages cannot be set up. In that case `Compiled` quietly falls back to the flat program, and the test should still pass, because the expectations are the same for every compiled way. `DivisionTrackingParser` goes through its own counting entry, so the counting native path is exercised only when the tracking parser is selected with native code enabled. In `CountsOnEveryPath`, a text-path `SyntaxError` becomes `kNone` for any way other than `Text`. That rule now also covers `Flat`, which is correct, because all the compiled paths share the token program's tolerance. Failure messages should print the way as an integer so a failure names its path.

Beyond this file, the header needs the extra enum member, the two arrays and the helper. The cross-check suite should compare native results against the token program in the same way it compares flat results against it.

The tests should pin down several things. Every edge-case formula must give the same value, within 1e-12 or exactly for infinities, and the same error code on each compiled way. Division counts must match on every path. The positive-division counter must read 1 after each compiled evaluation, one way after another on the same parser. That checks that `counts_` is reset before native code runs, just as before the program runs. Long tokens and deep nesting must still be refused the same way by native code as by the slower paths.